The test sources have drifted from the project's formatting rules. Trailing comments are sometimes set two spaces after the code, expected-line tables are laid out by hand, and long assertions run past the line limit. Running the formatter over the tests therefore rewrites many lines, and that noise hides real edits in later reviews. I want the payout summary tests, and the other test files with the same drift, brought into the formatter's layout. Nothing the tests check may change. Afterwards the formatter should find nothing left to fix in these files.

In the payout summary tests, the expected Lines tables for popularitySummary and combinationSummary are indented by hand. Each one sits a fixed step in from the EXPECT_EQ. The formatter does not lay them out that way. It aligns the elements of a braced list that opens inside a call's parentheses against that opening brace. Trailing comments such as "no doubling lines without a hit" and "02-02 is no combination" have two spaces before the slashes, but the formatter wants one. The cases table in PercentRoundsTheHalfUp is also not column-aligned the way the formatter lays out such tables. The other test files show the same pattern. They have two-space trailing comments, an include of base/text_ops.h out of sorted order, and assertions too long for one line. Some string literals are built from adjacent pieces, and the formatter wants each piece on its own line.

The cause is simple: these files were written or edited without running the formatter, so nothing is wrong with the logic. What matters is that the next person who formats one of these files gets a large whitespace rewrite mixed into their real change.

I will accept the formatter's output as it stands. That includes the deep indentation of the Lines tables, which now hang far to the right under the opening brace of the Lines list. I could avoid that by pulling each expected table into a named local before the assertion, or by wrapping the tables in formatter off/on markers to keep the hand layout. Both choices add structure or exceptions that the rest of the suite does not use. The point of this work is to change whitespace only, so I am not restructuring any assertions.

The content of every string literal must stay byte-for-byte the same. The payout expectations depend on exact runs of ASCII spaces and, in the win case, a full-width space inside "的中率　". The formatter leaves literal contents alone, but I will check that none of those lines moved anything inside the quotes. The split literals in the Sjis tests are a related case. A piece like "\x93" followed by "A" exists so the hex escape does not swallow the next character. Putting the pieces on separate lines still joins them into the same string, so the bytes under test are unchanged. The include move should not matter if each header is self-contained, though that is probably worth a quick build to confirm.

Beyond the payout summary file, the same pass covers the popularity simulation, printer options, generated master, Sjis, single copy lock and home trash tests. In those files the aligned cases tables, wrapped calls and comment spacing get the same treatment. Other test files may have the same drift and should go through the formatter in the same pass, so this does not need doing twice.

No new test is needed, because behaviour does not change. Two checks matter. The full test suite must build and pass exactly as before, which shows that no expectation changed. Running the formatter again over these files must produce no further changes, which shows the layout is now stable and that later edits will stay free of formatting churn.